On a zoomed-out map, a tree node with a filled body and a very thin border currently loses its border completely. Dropping it was meant to save stroking cost, but it also drops the border's ink, so heavily bordered nodes come out lighter than they should. We want to keep the speed-up and have the body carry about the ink the border would have added, with no visible rim. This should apply only where that makes sense: a plain solid fill, not a gradient and not an unfilled body. Thicker borders must still render exactly as before.

Right now `TTreeNodeShape::DrawShape` looks only at two things: the brush style is anything but `None`, and `Context.Detail.FaintBorder(*Pen)` reports the pen as faint. When both hold, it sets the pen to `psClear` and the border just disappears. The test around `ScaledBox` checks exactly that. With the simplified rendering the edge is pure white (255), and with the full rendering the edge is lighter than a quarter of the way to black. The shortcut is cheap, but it throws ink away. At map zoom, a node with a one-unit border comes out paler than the full rendering.

Instead of dropping the border, I blend its ink into the brush colour through a detail helper, `FillWithBorderInk`, which takes the fill colour, the pen and the rect. That keeps the single fill call and still carries roughly the right amount of darkness. The condition has to get narrower. I only recolour a `Solid` brush, because a gradient that is visible can't absorb one colour. A brush that is not `None` but is also not plainly solid shouldn't be touched either. I also require that the pen is not already clear, so a shape with no border doesn't get tinted. Any other brush now keeps its faint border stroked instead of losing it, which is the more faithful result.

The test should pin down the new contract while keeping the threshold cases: pen widths 1 and 2 are simplified, and widths 3 and 10 must stay pixel-identical to the full rendering. For the simplified cases, the edge pixel should match the body centre at (20,20), so there is no rim. The centre must be darker than white, so the ink really went somewhere. And the total ink, summed over all pixels as 255 minus gray, should land between 0.6 and 1.4 times the full render's ink. That range allows for rounding in the blend.